Text values that come from CHAR columns carry trailing blanks. Because of that, a pay type "1 ", an item type "S1 " or an order ID padded with spaces does not match its plain value when read or compared. Order and code lookups miss rows, and printed headers show padded text. Store texts should read and compare the same way everywhere, the way the store's server compares them.

Today ColText gives a column's value as text and reads Null as "". It keeps trailing blanks. ReadOrderH copies CheckNo, OrderPID, TblName and UserID straight from the row, so a CHAR header prints and compares padded. The SQL that finds an open head uses a plain "OrderPID = " comparison, and so do the pay-type and void-mark filters. I am routing ColText through basBase::StoreText. For the header I keep Null as Null, because some callers probably test for it, and read any non-Null text as a StoreText. That means a small helper, not ColText. The header declaration comments need to say that its texts are now store texts. OrderPID comparisons in SQL go through basADODB::SameText.

Other readers change too: the seating remark, MarkGroup item types, the day report's pay type, and the pay-type captions. Tests should pin down that "S1 " counts as S1, that code "1 " fills caption 1, that a Null header field stays Null, and that a padded OrderPID still finds its open head.